The guard that refuses to write a database opened under a second hard-link name in WAL mode has a name that hides what it checks. Separately, the comment on the fresh read-only connection used to re-check the database after a save claims more than it explains. It should say why a journal cannot be replayed meanwhile, and why closing that connection leaves the save connection's locks in place. Readers need both to trust the post-commit check.

The predicate LogOfAnotherName returns true when the connection commits into a write-ahead log and the file's stamp shows more than one link. Its name reads as if it asked about a log belonging to some other name. It does not say that both the log mode and the extra hard link are required. I rename it InWalModeWithSecondName so the two conditions show in the name. The only caller shown is DatabaseFitToWrite, which then reports SecondName. Other callers in the project probably need the rename too, and I still need to search for them. Behaviour does not change. Existing tests for a hard-linked WAL database being refused should still pass untouched.

The comment above SoundAfterCommit currently says the read-only connection "writes nothing" and can neither fold the log nor play a journal back. That gives no reasons and skips a real worry. Closing a second connection to the same file could release POSIX advisory locks the save connection holds. I rewrite it to give both reasons. Replaying a journal needs the lock the save connection keeps. SQLite keeps a descriptor open while the process holds a lock on the file, so closing drops none of those locks. A test could pin this down by running SoundAfterCommit during a save and then checking that the save connection still holds its lock.